The comment on PaddingEndsRecords justifies treating trailing 0x00 or 0xFF bytes as padding by saying the master value in such a record is no later time than the records before it. For an unsigned master, all ones is the latest time, so that claim is wrong. The comment should give a reason that holds for every master type.

PaddingEndsRecords decides that bytes of one value at the end of a data group's records are padding. It applies only to records of one fixed size, without record ids, that hold their master channel. The doc comment argues that a master of 0 or all ones is "no later time" than the records in front of it. That holds for 0, and for all ones read as a signed integer (-1) or as a float (not a number). It fails for an unsigned master: all ones is the largest value its type holds, which is later than anything before it. The conclusion still stands, but the stated reason is wrong, and a future maintainer could be misled by it.

I will rewrite the reason for each case. Zero runs time back. All ones is negative or not a number. For an unsigned master, all ones is the last time the type holds, so every such record behind the first would show the clock standing still, which no logger writes. The behaviour does not change, so no test needs changing for this. Tests in other files that exercise the padding cases still need a look to confirm they match the comment.